The reader of the PLINK .fam and .bim files only looks at the first two fields of each line. A line with too few or too many fields is accepted silently. In a .fam that shifts every later individual onto another individual's genotypes, and the .bed size check does not catch it while ceil(n/4) stays the same. Such input should be refused with an error that names the file and the line number. A header line that starts with # on the first line, as PLINK 2 writes it, should still be accepted.

Right now `second_field` stops after two fields, and `read_second_fields` keeps field 2 and optionally field 1 from every line that has at least two. So "F G2" passes and so does a seven-field .bim line. The .bed body check is 3 + ceil(n/4)·m bytes, so a corrupt .fam can still match it. I want to split each line into all of its fields and require exactly six on every line that is not blank. I'll name the six fields in the message so the user knows what is missing. One exception: a first line beginning with # is a header and gets skipped. A # anywhere else, or a header after data, still goes through the six-field check. The byte-order-mark and CR handling stay as they are.

The .bim's first field, the chromosome, now comes along anyway, so I'm adding `marker_chromosomes` to BedSet next to `marker_ids`. I also need to update the read_bed comment. Tests should cover a .fam line with two fields, a .bim line with seven, each message with its line number and quoted text, and a check that files with PLINK 2 headers give the same kinship output as files without them.